The logic that reads stored moments (MEAN, STD, N and SUMWGT rows with their defaults, and the variance divisor) is tied to the host table reader. It cannot be exercised without a real input table. I want it callable on plain rows so its defaults, warnings and return codes can be tested directly.

Today readStoredMoments in ProcState fills ps.means, ps.stdDevs, ps.nObs and ps.sumWeights itself. It sets means to 0, standard deviations to 1 and N to kDefaultN. It walks the rows through forEachRow and issues its messages straight to the host. So the only way to check the no-N warning, the smallest-of-row rule for N and SUMWGT, or the VARDEF divisor is through a full table. StoredMatrixAssembler already separates matrix assembly from the host by taking StoredRow values and collecting StoredNote entries. I'll follow that model. I'll declare a free function, storedMoments, that takes the layout, a vector of rows and a StoredOutput with notes, and returns 0, 4 or 108. readStoredMoments then only gathers the rows and issues the notes.

There are edge cases to keep. Missing values leave the default in place. With no TYPE column there is a note, but the defaults still apply. When there is no SUMWGT row, the sum of weights falls back to N, and the divisor comes from it. out.corr stays unused. A test should pin down each of these: the fill-ins, note 12 with the smallest SUMWGT and divisor 19 under DF, status 4 with note 17 when there is no N row, and status 108 with note 5 for an empty table.